When a track comes from a pipe, recording can't work out how many frames to show, because the track's length isn't known until the stream ends. Without --frames, such a recording should run until the audio ends. It should stop on each frame's own time, not on a frame count computed beforehand.

Today recording ends once the frame counter reaches run.recordFrames. That total comes from recordFrameCount applied to the whole track's sample count, rounded up, so the last partial frame's worth of audio is still shown. That needs a track length up front, and a piped track has none. Instead I want to test each frame as it comes up: frame k is due while the track holds the sample at its time, floor(k × sampleRate / fps). This is the same boundary that the rounded-up count describes, so tracks whose length is known still end where they did. I'll declare recordFrameSample next to recordFrameCount and compute it in 64-bit integers, so long recordings don't overflow or drift.

The frame loop then calls framesAvailable for that sample, asking for one frame. It falls back to run.recordFrames when there is no music. framesToRecord reports 0 for a piped track with no --frames, and the progress line has to tolerate that total. Tests should pin floor rounding, for example 44100 Hz at 24 fps, and should check that the sample for frame k lies within the track exactly when k is below recordFrameCount.